The panel display controls (pointer gauge, LED bar, light bar, counter, 7-segment, hex display, ASCII display) are not registered, so they cannot be placed. They should be registered and show up in the displays palette library, anzeigen.bib, so users can find and use them.

Today RegisterPanelControlClasses registers the lamps, LEDs and switch displays, but none of the panel display classes. As a result, TBTZeiger, TBTLedBar, TBTLeuchtbalken, TBTCounter, TBT7Segment, TBTHexDisplay and TBTASCII_Display never reach the palette. I plan to add a RegisterPanelDisplayClasses group, following the same pattern as RegisterSwitchDisplayClasses, and call it there. The palette assigns each class to a library through name rules. I expect the part-based rules to send most display names to anzeigen.bib. TBTCounter is the exception: its name contains a counter word, so a part rule probably sends it to a counter library. An exact rule for TBTCOUNTER that maps to anzeigen.bib fixes this more narrowly than changing the generic counter rule would, because that rule may still be right for the real counter parts.

The EveryRegisteredClassIsInOneLibrary test should pin all seven display classes to anzeigen.bib. The most important check is TBTCounter, since that is where the misplacement risk lies. The test also guards against any of the seven being missed by the rules entirely.